When AddPage fails after the free-space map has already given out a page number, that number stays marked used with no page or session behind it. It is never reused, so each such failure leaks file space. A failure here can be running out of memory, a page header that cannot be set, or trouble dropping a cached copy. If AddPage throws, the page number should be free again, as if the call had never happened.

Today AddPage gets a number from InternalAddPage and then does several things that can throw. It sets the use count, dirty flag and session ID. When headerSize_ is non-zero it also sets the page type and a RandomModCounter value. It then calls DropCachedCopy, maybe deletes an older copy from changes.pages, inserts the new page and appends the number to changes.added. If any of these throws, the unique_ptr drops the page object, but the map still records the number as used. Nobody remembers to free it.

I'll wrap everything after the pageNo check in a try block. The catch hands the number back through InternalFreePage and rethrows, but only while `page` still owns the object. Once the page has been moved into changes.pages, the session owns it, and freeing the number would leave a live page on a free number. That leaves changes.added.push_back as the one step that can still throw after the move. I'll reserve room in changes.added before the insert so the final push_back cannot fail. I still need to check whether Insert takes its argument in a way that empties `page` even when it throws; if it does, that path would again skip the free. I should also confirm that InternalFreePage is the right counterpart to InternalAddPage and cannot throw itself. A test should force a failure partway through, for example in DropCachedCopy or the header setters. It should then check that the page number comes back free, probably by getting the same number from the next AddPage, and that changes.added and changes.pages are unchanged.